Quorvane currently writes its results only as console text, the QRVoutput file, and an optional table from --table. Nothing gives a reader a visual overview of a run. Users want to pass a file name with --report and get one self-contained HTML page of figures that opens offline in any browser. It should work even when a run stops with a fatal error, showing whatever replicates had finished. The report must never overwrite one of the program's own input or results files, or the table file. It should fail early if the file cannot be opened.

Today main parses options from a static option_list, where --table has its own inline lambda that stores the file name into Options::table. Before the run starts, own_file_at checks the table path against kParametersFile, kDataFile and kResultsFile using fs::weakly_canonical, so opening the table (which truncates it) cannot destroy an input first. The run then goes through run_program with the table pointer. A fatal error is caught, its message goes to the console, and the program returns kFatal. There is no output aimed at a person looking at the results as a whole.

I'm adding a --report FILE option backed by a std::optional<std::string> in Options. Now two options each store a file name, so I'll turn the table lambda into a small `file` factory keyed on a member pointer. It mirrors the existing `flag` helper and is reused for both. The usage text gets a line for --report, and its synopsis gains "[--report FILE]".

The overwrite guard needs to be broader. The report must not land on any of the three program files, and it also must not land on the table file. Both are opened for writing, so pointing them at one path would leave one of them clobbered. I'll pull out a same_file helper that canonicalises both paths and compares them only when neither call reports an error. own_file_at becomes a loop over that helper. The report check first asks own_file_at, then same_file against the table when --table is given, and names "the table file" in the message. I'm keeping the behaviour that a canonicalisation error means "not the same", as the current code does. The report file is then opened up front and checked with writable(), so a bad path fails before any computing, just like the table.

The report's content comes from a RunRecord. That record is built from run_description(run, seed) right after the Run is set up, so mode, settings, seed, threads and input files are known before any replicate. The record's address is passed into run_program, which pushes each finished replicate. The callback there is reordered so the record receives the replicate before the table writes it. If the table write stops the run, the report still shows that replicate. report->begin() goes in the same startup callback where table_file->replace() happens, so both outputs commit at the same point.

Finishing has two paths. On success, finish() is called after the console flush, and a write failure becomes a kFatal exit with a message. On a FatalError, finish(stop.what()) records the error on the page. If writing fails there, I only print a message, because the exit is already kFatal.

Tests should pin down several behaviours:
- --report naming the parameters, data or results file is refused with the "would overwrite" message, and so is --report equal to --table, including via a different relative spelling.
- An unwritable report path fails before the seed line is printed.
- A normal run produces a file whose record has one entry per replicate.
- A run forced into a fatal error still writes a report carrying the error text and the replicates finished so far.

The output of the console and the table should be unchanged whether --report is given or not.